A reconciliation report for a large wave runs to tens of millions of characters. Once it needs a very large buffer, every report of that size takes a fresh page fault on each page as lines first reach it, because that memory goes back to the system when it is freed and is not kept for reuse. Building such reports should stop paying this cost. No line may be lost, reordered or altered as the report grows.

Right now AppendReportLineStart, like the rest of the report builders, grows the QString as any string grows. At small sizes the allocator reuses heap blocks. Past a certain size it maps each block separately and unmaps it on free, so each new large report faults on every page. My plan applies only once the report reaches LARGE_REPORT. At that point the report moves into one reserved block of about 32 MiB, pre-faulted with madvise(MADV_POPULATE_WRITE) before the copy. After that I populate the next stretch whenever a line starts within STRETCH_LEAD of a stretch boundary. When that block fills, reserve doubles it, and I hope that grows in place through page moving rather than a copy. I chose one populate call per stretch over touching pages by hand, and where the kernel lacks the call, pages simply fault as before. Lines longer than the lead skip a stretch. That costs some faults but does not affect correctness.

The test has to push past 18 MiB of characters so that both the move into the large block and the later growth of that block happen. It should mix escaped Line2 text with Line1Alt lines of varying length. It should check the size after every append and then compare the full text with the footer added.